When findState is given a name that no registered state has, it returns null and says nothing. A typo such as "gaMainMenue" then fails quietly somewhere later. A missing name should be reported once on stderr, naming the state and the side, so the mistake is visible without flooding the log. The name comparison that several menus copy for themselves should also live in one shared place.

Right now gaStateManager::findState walks the registered states, strcmp's each name and returns null on a miss without any trace. Menus like gaLeaderboard and gaOptions each keep a private isNamed helper in an anonymous namespace that does the same null-checked compare. I'll move that into gaState as a free function, gaIsState, that also tolerates a null name. findState can use it, and the menus can drop their copies. On a miss, findState prints "No game state named \"...\" in the <manager name>" to stderr. To say it only once per name, the manager keeps a mutable vector of names already reported, because findState is const. A null name is recorded and printed as an empty string.

The test should check several things. A hit prints nothing. A repeated miss of the same name prints once. A different missing name prints its own line, and the exact text includes "front end" for a front-end manager. It should also check that gaIsState matches the exact name, rejects a near miss, and returns false for a null state.